FileStore reads and replacements report failure as a bare platform error number, with 0 for success. The file that failed is not named. The store should report failures the way the rest of the platform layer does: the system's code together with the file's path. The ignore-list loader and saver must still behave as they do today.

Right now ReadWhole gives back a FileContents holding the bytes and a uint32 error, and ReplaceWhole gives back a plain uint32. LoadIgnoreList checks the error against kErrFileNotFound and kErrPathNotFound and treats either as an empty list. Any other nonzero error becomes kReadFailed carrying that code. Otherwise it parses the bytes. SaveIgnoreList compares the write's return against 0. Once the interface moves to Result<std::string> and Status from the platform failure header, both functions stop compiling. Other FileStore users will probably break the same way and need a look.

The rewrite keeps the logic as it is. The not-found check reads code(). The other-failure branch tests !ok() and passes code() on as the load's error. Parsing uses value(). Saving tests ok(). The path detail inside the failure is not needed here, because IgnoreLoad keeps only the code. Tests on the memory store should pin down three things. A missing file loads as an empty list with kOk. A read error comes through as kReadFailed with the same code. A write error gives kWriteFailed.